Pressing Return or Enter anywhere in the main window currently presses the ENTER button, even when the focused control needs the key for itself. On the field side, the calendar's year box cannot confirm a typed year, and other controls there lose their own Return handling. A menu bar being driven from the keyboard cannot open or run its highlighted item with Return. Return should still press ENTER from the value editor, from ENTER itself, from the grid when no in-place edit is open, and from controls outside the field side. Every other control that handles Return should get the key.

Today SetUpForm creates two window-wide QShortcuts, one for Key_Return and one for Key_Enter. Each clicks enter1 if it is enabled and visible. A shortcut with that context wins over any widget in the window that does not accept the ShortcutOverride Qt sends to the focus widget first. A QLineEdit generally does not claim Return in that step, nor does the calendar's year spin box, nor a QMenuBar in keyboard mode, so the shortcut fires. That is why the year box never confirms and the menu bar cannot open an item.

I want the shortcuts to stay, and I want to decide in the override step which focus widget keeps the key. So I install an application event filter owned by the form. It watches ShortcutOverride for Return and Enter. It checks that the focus widget's window is this form. If the focus should not press ENTER, it accepts the event and returns true, and the key then goes to the control as an ordinary key press. The other option would be a per-widget filter on each control. That would miss child widgets created later inside composite controls like the calendar, so judging by the focus widget is sturdier.

The rule lives in ReturnPressesEnter. A QMenuBar always keeps the key. Anything outside ScrollBox1 presses ENTER. Inside ScrollBox1, only Edit4, enter1 and Mgrid1 itself press it. The in-place editor is a child of the grid, not the grid, so it keeps Return and hands it to the grid, which ends editing. One edge case remains: an app-wide filter sees every window's events, so the window check is necessary to keep dialogs unaffected. Also, the keypad's Enter must be treated the same as Return. I move the shortcut loop out of SetUpForm into SetUpEnterKey and declare both members in the header. The QShortcut include moves to this file.

Tests should pin down four cases. Return in the calendar's year box confirms the year and does not press ENTER. Return in Edit4 and on the grid outside editing still presses ENTER. Return in the in-place editor ends the edit without pressing ENTER. Return on a keyboard-active menu bar runs its item.